The simulator can describe volumes and the bridge's filters, but it has no notion of client connections. A scenario cannot list who is logged in, from which address, with what rights, or which files each connection holds open or locked. A new connection family is being added that needs this data. The wanted outcome: scenarios can declare connections, plus server-wide connection slots and licensed connection counts, and the state keeps them in a form that family can look up by station number.

Today State holds the mutex, the data directory, the listing page size, the volumes, the login switch, the bridge filters and the raw scenario, and nothing else. There is nowhere to put a connection. The new connection family needs per-station records: user name, address, login time and epoch, licence, encryption and MFA text, status and privilege words, request and byte counters, security equivalences, open files, and messages sent to it. So I am adding a Connection struct and an OpenFile struct. An open file records its volume, its path inside that volume, a handle, a task, its rights and whether it is locked, so the family can answer open-file and lock queries without a separate table.

Connections are kept as a vector in ascending station order, with a FindConnection(station) lookup next to FindVolume. I keep them sorted because the loader sorts after reading, and listing calls will want station order. I don't use a map keyed by station, because that would break the pattern the volumes vector already sets. Beside the vector I add connectionSlots (default 1000), licensedConnections (default 250) and peakLicenses. Defaults matter. A connection is loggedIn by default. licensed is "Yes", encrypted is "No", mfa is "Disabled", and connectionType is 2. A connection that is not logged in carries the name "[Not logged in]".

The loader has to reject a station of 0 and any duplicate station. It also rejects an open file on a volume that neither kmxserv's table nor the bridge knows, and an open file with an empty path. Open-file handles are derived from the station, so they stay stable between runs. Tests should pin down the sort order, the duplicate and zero rejections, the defaults for a connection that is not logged in, and that peakLicenses starts at the number of connections loaded.